Nothing checks the spectral CSV tables that ship in the project's data directory. A table could stop parsing, or could lose the lines that name where its numbers come from and under what licence, and no test would notice. Every shipped table should be checked to read cleanly as its kind and to state its source and licence.

The spectral table tests today build small tables inline and check parsing and interpolation, such as the exact-row and linear-interpolation case. They never touch the real files under data. Those files are what users load, so a malformed row or a missing provenance comment would go unseen. I'll find the data directory from __FILE__, going up three parents, so the test doesn't depend on the working directory. Then I'll walk every .csv in it rather than keep a list of names that can drift as tables are added. A file's kind comes from its name: if it contains "reflectance" it is read with SpectralUse::Reflectance, and otherwise with SpectralUse::Absorption. That convention probably needs to be followed by all files there, but I won't check their names.

For each file I'll read it through ReadSpectralCsv and expect a table, reporting JoinedMessages(problems) on failure. I'll also scan the raw text for "# Source:" and "# Licence:". SCOPED_TRACE gives the path so a failure names its file. Finally I'll require that at least one table was found, so that a wrong path can't pass with nothing checked.